When a character's rolled ability scores are rearranged to suit their class, the result must be a permutation of what was rolled. No value should be lost or duplicated, and the lowest values should go to the abilities the class cares least about. Classes that give some abilities zero weight, such as the fighter with Wisdom and Charisma, must be covered.

ArrangeAttributes takes the six scores already on a Char and places them according to the class's ability weights. The worrying case is a class that weighs two abilities at 0. The fighter ("Kämpfer") weighs Wisdom and Charisma at 0. With equal zero weights, the placement probably depends on a tie-break, and possibly a random one. If the ranking or assignment mishandles those ties, a value could be placed twice while another disappears. I still need to look at how ArrangeAttributes orders the weights and whether any randomness is involved before I change it. Whatever the fix, the output must stay a permutation of the input.

The test should fix that contract rather than a particular layout. I give a fighter the known scores 8, 17, 11, 14, 9, 13, run ArrangeAttributes, and compare the before and after values as a std::multiset, so the order doesn't matter. I also assert that WE plus CH equals 8 plus 9, which pins the two lowest values to the zero-weight abilities without fixing which one gets which. I repeat it 50 times so that random tie-breaking gets exercised. The test needs `<set>` included.